Big-endian encoding is done in several places today: the streamer relies on a persistence header's native-to-stream-order helper, the assembler has its own byte helpers, and the atom buffer and the tool each spell out the shifts by hand. The streamer also writes typed values by copying their in-memory bytes and reordering them, so the wire layout depends on how the host lays out shorts, longs and floats. The streamer should get its byte order from the shared coding library. Each schema tag and value should go out most significant byte first, whatever the host.

Right now ZStreamer writes a typed value by passing the address of a local to Write(data, n, true). That path goes through Swap, which calls NativeToStreamOrder from persist/coding.h to fill scratch_. Schema tags, shorts, 32-bit longs, floats and doubles all go this way. The stream bytes therefore come from the value's memory image plus a host-order decision made in another header. The rest of the tree is moving big-endian coding into lib/coding.h, with orb::PutBig and orb::GetBig. The assembler and the atom buffer are moving onto them as well, so the streamer should not be left tied to the older helper.

I plan to add two small helpers in the anonymous namespace. WriteBig puts the low n bytes of a uint64_t into a local array with orb::PutBig and writes them unswapped. ReadBig reads n bytes unswapped and decodes them with orb::GetBig. Every typed Write and Read, and both Schema overloads, go through these helpers. The byte order then follows from the numeric value, not from the memory layout, and host endianness has no effect on it. I could keep Write(&v, n, true) and just point Swap at the new library. I don't, because the typed paths would still depend on object layout, and only value arithmetic gives one clear rule.

Swap stays, because Write and Read still accept swap = true from other callers. It no longer includes persist/coding.h; it now copies the bytes into scratch_ in reverse. A plain reversal only matches stream order on a little-endian host. So any remaining caller that passes swap = true still needs a look, to decide whether it should move onto the big-endian helpers too.

The edge cases are mostly about widths and signs.
- Schema writes the short as a uint16_t, and the reading Schema still returns -1 when the two bytes cannot be read.
- Unsigned long and long are both cut to 32 bits on write. On read, an unsigned long goes through uint32_t, so it zero-extends. A long goes through int32_t, so a negative value sign-extends correctly where long is 64 bits.
- Shorts cast back from the decoded bits.
- Float and double move through memcpy into uint32_t and uint64_t, so the exact bit pattern survives, NaN payloads included. The static_asserts on size remain.
- When the tag does not match or the bytes run out, the output value is not assigned, because ReadBig leaves its bits alone and the Read functions return first.

Other code changes alongside this. The atom buffer drops its local PutBig16, PutBig32, reverse helpers and limits in favour of the orb:: versions and PutAtomHeader. The tool takes its protocol, atom and length limits from the library, and its enum encoding and header parsing also move onto the library. The assembler swaps its bytes.h helpers for orb::PutBig and orb::GetBig. The streamer's include line simply moves to lib/coding.h.

Tests should pin the exact bytes, not just round trips. Writing a short should give the two-byte tag followed by the value most significant byte first. A long of -1 should give four 0xFF bytes after its tag and read back as -1. An unsigned long above 32 bits should come back truncated. Float and double bit patterns should survive unchanged. A mismatched tag, or a stream cut short inside the value, should make Read return false and leave the caller's variable as it was.